The bill importer reads only Alipay and WeChat bills. Bank statements can't be brought into the ledger at all. Users want to import a bank's CSV statement with its columns mapped once and reused. The rows should land on the statement's account, and the running balance the statement lists should be kept.

Today this header describes a bill with BillKind as either Alipay or WeChat, and BillRow carries the usual order and remark fields. Nothing here can say that a file is a bank statement, which account it belongs to, or which saved scheme read its columns. A bank row's 余额 also has no place to live. So I'm adding a Bank kind, and a BillSourceName comment mentioning "银行". BillFile gains nAccount and strScheme. BillRow gains bHasBalance plus nBalance, because not every statement lists a balance, and a bare zero can't tell a missing balance from a real zero.

The planner keys on the kind to do two things: compare day-only times by calendar day, and send every income or expense line with a nonzero amount to bill.nAccount. It also skips lines with a zero amount. The import tool and the dialog both read through the scheme-aware reader, and the status text names bill.strScheme. The BillSourceName definition still needs checking that it returns "银行" for Bank. Any switch over BillKind elsewhere probably needs a look too. Tests should pin these down: zero-amount lines are skipped, lines carry the account, and a balance is only trusted when bHasBalance is set.